The library is being built as a shared library, and it does not make its public entry points visible to callers. Code outside the library, such as a host application or tests, needs to call the plate coefficient lookup and the edge-string parser. It cannot link against them today.

This header declares the plate helpers: EdgeGroup, RatioAccepted, PanelCoefficients (which uses a per-thread cache of solved panels), ComputeCoefficients, and ParseEdges. None of them carries any visibility or export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably stay internal. A consumer that parses an "LBRT" edge string and asks for panel coefficients would then get unresolved symbols. The rest of the project is getting the same treatment. Calculator classes, ArithmeticFault, WriteFileAtomic and ISharedServices are each marked with TK_API from frame/export.h.

I'll include frame/export.h here and tag only the entry points outside callers need, PanelCoefficients and ParseEdges. EdgeGroup, RatioAccepted and the uncached ComputeCoefficients stay unexported. They look like internals, and exporting everything would widen the binary interface for no gain. A test should link against the shared build, parse an edge string, and fetch coefficients through PanelCoefficients.